Today the decoding of a pass only exists inside the main window. The window builds the copy model on its input box's document, creates the fldigi follower, the sound card listener, the kept pass, the recording decoder and the frame submission, and wires them together: one receiver at a time, newest frames while receiving, keeping the pass on quit or session end. Their menu commands also live inside those pieces. The pass cannot run or be tested without the window. I want the pass to stand on its own, outlive the window, and have the window only show it and drive it.

Right now `Form1::createInput` and `createKeptPass` build everything. `CopyModel` is made over `beaconInput_->document()`, with the box's `textChanged` driving `Decode`. `LiveCopy`, `SoundCopy`, `KeptPass`, `RecordingCopy` and `FrameSubmission` are all parented to the window. The window also holds the rules of a pass. A `listeningStarted` lambda turns following off, and toggling the follow action turns listening off. `UpdateReadoutChoice` combines the newest-frames choice with `following() || listening()`. `KeptPass::KeepNow` is tied to `aboutToQuit` and to the session manager's `commitDataRequest`. `Form1Services` carries the module paths and the passes folder only so the window can hand them on.

The deeper trouble is that the components own their `QAction`s. `follow_`, `listen_`, `send_`, `show_`, `sendThese_` and `putFramesOnLines_` are made inside `LiveCopy`, `SoundCopy` and `FrameSubmission`, and those classes call `setChecked` on them to report their state. So a pass cannot exist without widgets-level objects, and its rules cannot run headless.

I'll give the window a `Pass&` that is built before it in `RunProgram`, from a setup value, so the pass outlives the window. The window keeps plain pointers to the pass's parts for the calls it still makes directly: `setCopy`, the recording prompt, the sound card menu, and the queued-forms dialogs.

The actions move into the window. The components report state with signals instead: `followingChanged`, `listeningChanged` and `sendingChanged`. The checked actions call the pass's setters, `Pass::SetFollowing` and `Pass::SetListening`, so the one-receiver-at-a-time rule is enforced by the pass rather than by window lambdas. The actions mirror each component's signal under a `QSignalBlocker`. Without it, a `setChecked` would fire `toggled`, call back into the pass and loop. This matters in the failure paths. `LiveCopy` emits `followingChanged(false)` when the follower will not load or when the peer stops, and `SoundCopy::SetListening` re-emits when the state is unchanged, so the box must uncheck quietly. Sending toggles go straight to `FrameSubmission::SetSending`, which now emits only when `sending_` actually changes.

The box has to display the pass's document, not its own. A `QPlainTextEdit` insists on a `QPlainTextDocumentLayout`, so I set one on the pass's document before calling `setDocument`. Decoding then has to follow the document's own change signals rather than the box's `textChanged`; that wiring belongs in the pass and needs checking there.

In `Load`, I pass the newest-frames choice to the pass before `Configure`, in case configuring starts a receiver. The enabled state of Send and Send these now comes from `submission_->setUp()`, since `Configure` no longer touches actions. `ShowNewestFrames` calls `pass_.SetNewestWhileReceiving`. `ShowStatus` takes the pass's `StatusParts`. `closeEvent` calls `pass_.KeepNow`. Reports and failures come through the pass's `report` and `failed` signals, and status refreshes through `statusChanged`. `Form1Services` drops the module and folder fields, and `ForProgram` stops filling them; the program's entry point will have to build the setup instead, and that still needs a look.

Tests should pin down several things. The box shows the same document the pass holds. Checking Follow while listening leaves only Follow checked, and the reverse. A follower that fails to load, or one that stops, leaves the Follow action unchecked without re-entering the pass. Send and Send these are disabled without SIDS keys and enabled with them. The newest-frames choice reaches the pass both at load and on toggle. Closing the window keeps the pass. The existing object names, such as `MnuFollowFldigi` and `MnuSendFrames`, and the shortcuts should stay as they are so tests that find actions by name keep working.